The print-job tests never check what happens when the system's own print service is not running. A user printing to a system queue while that service is stopped should see the job refused and be told that the print service could not be reached, not just get a generic failure. The tests also risk talking to whatever real print service the test machine has. I want that case pinned down, with every run isolated from any real service. I also want the file-size-limit handling in the existing tests written once, and restored reliably.

Today two tests, aPdfFileIsReplacedOnlyWhole and aQueueJobIsSentOnlyWhole, each set up a small file-size limit by hand for the "limit" case. They ignore SIGXFSZ, save the old RLIMIT_FSIZE, lower rlim_cur to 4096, click BitBtnPrt, then restore the limit and the signal handler. The same dozen lines appear twice. The restore only runs if control reaches it. If the click or anything between ever leaves early, the process keeps a 4096-byte cap for the rest of the run. Every later test that writes a file would then fail in ways that look unrelated.

I want a small scoped object that takes the limit and the signal disposition in its constructor and gives both back in its destructor. It must not be copyable, because a copy would restore twice. In each test it sits in a std::optional and is only emplaced when trouble is "limit". It lives in an inner block, so the cap is lifted before lastPrintedSheets is read in the PDF test. In the queue test, the second click happens after that block closes, so it runs uncapped. I considered a plain helper function pair, but that keeps the same "remember to call the undo" problem. The TMPDIR swap in the queue test stays manual: it is put back to oldTmp inside the block only when trouble is not "limit". That matches what the test did before.

The new case is the system print service being unavailable. I don't want the test to depend on the machine's state, so main sets CUPS_SERVER to a socket path inside a QTemporaryDir, before the application is built. No service can be listening there, so every test in this program sees "no service". That also means no test can send a job to a real printer by accident. The QTemporaryDir is a local in main, so it outlives qExec, and the path stays meaningful for the whole run.

The new test, theSystemsServiceStopped, prints once to a QueuePrinter in mode 1. It expects exactly one message: "印刷できませんでした｡\n印刷サービスに接続できませんでした｡". This means the job is refused, as it would be for a removed queue, but the second line names the service, not the queue. On a machine without the client library the case means nothing, so the test first tries QLibrary("cups", 2). If that library does not load, it skips rather than failing.

What still needs a look is the production print path. It has to tell "service unreachable" apart from "queue not found" and produce that second line. If it currently reports only the queue, that wording has to be added where the failure is turned into a message. I also need to check that the existing queue tests still pass with CUPS_SERVER pointing nowhere. They use their own recording service, so probably they never reach the system client, but that is worth confirming.

The tests should pin down three things. The file-size cap is lifted on every exit from the block. The existing sheet counts and whole-document checks are unchanged. With no service, exactly that one two-line message is recorded and nothing else.